The sound items unit should only cover loading the application's samples and music into the library's sound bank, releasing them, and stopping what the application plays. Today it also walks a frame's stored events to count the sound parameters they name and to rewrite them with library handles. That ties it to the event program and frame loader headers and to event bank numbers, which are not its concern. That event work should leave this unit, and frame loading should behave exactly as it does now.

Right now CountEventSoundUses and TranslateEventSounds live next to the sound item loaders. Both return early when the frame has no events. Both call ForEachEventSoundParameter on frame.events->stored and read a little-endian 16-bit index from the first two payload bytes. The first pushes that index into the FrameBankUses list for AppBankMusic or AppBankSounds. The second looks up HandleOfStoredIndex and writes the low 16 bits of the handle back into the payload. Because of them, this file needs the event program and frame loader includes, the EventBankSample and EventBankMusic constants, and a forward declaration of FrameRecord in its header. The header comment also describes counting the frame's events.

I'd rather take these two functions out of the unit than hide the dependency behind some other interface. They are about the event payload format, not about sound items. The other sound helpers, ReleaseSoundItemReference and IsApplicationSoundPlaying, only deal with banks and handles. So I remove the definitions, the two constants, the two includes, the header declarations and the FrameRecord forward declaration, and I trim the header comment to match. Whatever code calls the two functions during frame loading still needs a look. It has to get the same behaviour from wherever this logic ends up, probably near the event code.

There is one subtle point to keep when moving it. The counting side picks music only for bank 3 and sounds for everything else. The translating side picks sounds only for bank 2 and music for everything else. I have to check that the moved code keeps the two mappings in agreement for the banks ForEachEventSoundParameter actually reports. A test should load a frame whose events name a sample and a music item. It should check that both are counted under the right bank, and that after loading their payloads hold the library handles, low byte first. A frame without events should still be a no-op.